The Kavri service constructors are each written on one very long line. KavriClassificationService and its siblings put every shared_ptr parameter and every member initializer in one run, which makes them hard to read and to diff. Wrap them to the project's line length, one parameter and one initializer per line where it fits. Nothing should change in behaviour.

Right now KavriClassificationService's constructor takes the RequestSender, the KavriSegmentationService and the KavriCaptureServiceProtocol on one line. Its initializer list, which moves the sender into KavriServiceBase and the two services into members, sits on one more long line. The OCR, segmentation, tracking-confirmation and additional-image-capture services follow the same pattern in their sources. The classification, OCR, security, segmentation and tracking-confirmation headers do the same in their declarations. Since I'm touching all of these, I'll treat them as one formatting pass so the style stays consistent, and leave everything else alone.

For this file, I align each parameter under the first one after the opening parenthesis. I put each initializer on its own line after the colon, in the order they already have. Keeping that order matters, because reordering them could trigger member-order warnings. When the qualified name is too long to align against, as in the tracking-confirmation and additional-capture sources, I break right after the parenthesis and indent instead. No test is needed beyond a clean build.